The log formatter mishandles several format strings. Wide fields or long precisions are silently cut short. A `%c` argument above U+FFFF, a surrogate, or a negative value gives a wrong character. A double under an integer conversion that is too large, or not a number, is converted in an undefined way. An unclosed `{` privacy mark throws away the rest of the message. A malformed directive loses part of its own text. Separately, a `Log` held in a static can write after the category table is torn down, and the leak checker reports the categories. Every message should come out complete and predictable.

Today `formatLogMessage` gathers any run of "-+ #0123456789." into a directive string. It skips length modifiers and hands the string to `formatted`. That function prints into a fixed 128-byte buffer with `snprintf`. Anything longer, such as a wide field or a long precision, is cut off without notice. The width digits are unbounded, so the format author decides how much gets lost. I want the printing to size its buffer from a first `snprintf` call. I also want directives to be bounded: at most three digits for the width and three for the precision. A fourth digit makes the text not a directive. That keeps any single printed value small.

The typed branches have their own faults. `%c` builds `QChar(char32_t(value))`, which cannot hold a value above U+FFFF. It does nothing about surrogates, out-of-range numbers or negative integers. I will map anything that is not a Unicode scalar value to U+FFFD, and build the character through `QChar::fromUcs4` so supplementary characters survive. A double under `d`, `i`, `u` or `c` is cast straight to `qlonglong`, which is undefined when the value is out of range or NaN. `u` also went through `lld`, which is wrong. `c` printed a number instead of a character.

The cleanest fix is to route a double through the same integer path whenever its whole part fits in a signed 64-bit value. For `u`, `o`, `x`, `X` and `p`, it should also take that path when the value is non-negative and below 2^64. Anything else is printed with `%g` and the directive's flags. That way nothing is converted blindly. I split the work into five pieces: `readDirective` parses one directive, `printed` prints one value, `character` builds a `%c` character, `integral` handles integers, and `floating` handles doubles. The visitor in `formatted` then just dispatches.

Two text-preservation bugs sit in the main loop. An unclosed `{` currently breaks out of the loop and discards everything from the `%` on. Instead it should append that tail verbatim. When a directive is malformed, the loop writes only the collected head, so any length modifiers it skipped vanish. Now it should write `%` plus exactly the text read up to the point of failure, and consume no argument. Privacy marks that were read before that point are still not echoed. That is acceptable, since they are markup and not message text.

The `Log` constructor stores names in a function-local static map. QLoggingCategory keeps a pointer to the name. The map is destroyed at exit while the heap categories are orphaned. A `Log` in another static can therefore write through a freed name, and the leaked categories show up in leak reports. I will allocate the map with `new`, never destroy it, and keep it behind a static pointer. The name and the `QLoggingCategory` will live together in one entry, so the name outlives the category and stays reachable.

Tests should pin down the following cases. `%999d` gives its full width, while `%1000d` comes out literally and does not advance the arguments. `%c` with 0x1F600 gives the emoji. `%c` with 0xD800, a value above 0x10FFFF, or a negative value gives U+FFFD. A double of 1e30 or NaN under `%d` prints as `%g`. A negative double under `%u` prints in two's complement. A message with an unclosed `{` keeps its tail. A malformed directive such as `%lq!` reappears as written.